NSString's intValue wraps numbers that are out of range instead of saturating. For example, "4294967298" comes back as 2. On the platform, out-of-range values clamp to INT_MAX or INT_MIN. Code that ports over and parses large numeric strings gets silently wrong small values, so intValue should saturate the same way.

Right now intValue just does a static_cast<int> on longLongValue(), and longLongValue() is strtoll over the UTF-8 text in base 10. Any value that fits in a long long but not in an int gets truncated to its low bits. That is why 4294967298 turns into 2. The fix is to clamp the long long to the int range before narrowing. I'll use std::clamp<long long> with INT_MIN and INT_MAX, which means adding the <algorithm> and <climits> includes. Clamping at this point reuses the parsing already in place, so leading whitespace, a sign and trailing junk are handled exactly as strtoll handles them.

The tests should pin down two cases. The first is "4294967298" giving INT_MAX, the input that used to wrap to 2. The second is " -12abc" giving -12, which confirms that the ordinary lenient parsing of whitespace, sign and trailing text still works after the change.